The firmware update help text only describes the built-in firmware. Users who want to flash a newer .syx file are never told that they can drop it on the window, open it with Ctrl+O (Cmd+O on a Mac), or double-click it in their file manager, and that the update button then sends that file. The help should explain this.

The help test builds its expected text from expectedLines, joining each entry with a newline. It first checks the total size, which is 1418 today, and then compares firmwareUpdateHelpText character for character. The app can now load an external .syx file, but the help text has no word on it. So I need to add one paragraph to the help string, placed after the note on launching the application before the pedal is plugged in and the blank line that follows it, ahead of the second blank line that comes before "Trouble Shooting:". The paragraph names the three ways to pick a file and says what then happens: the window shows the file's name, and the update button sends that file in place of the built-in firmware.

The string that produces firmwareUpdateHelpText probably lives elsewhere and has to change with exactly the same wording, plus one blank line after the paragraph. In the test I add the paragraph and an empty entry, then update both length checks to 1654. That is an increase of 236: the new sentence plus its newline, and one more newline for the blank line. Keeping the exact comparison pins the wording, spacing and placement, so a small edit to one side without the other fails loudly.